When a save is killed midway, its hidden temporary file stays beside the target. For an export in a folder the user chose, no lock exists and nothing ever cleans these up, so they pile up. Leftovers from crashed saves to a file should go away the next time that file is saved, without touching another run's save still under way. Save failures should also report the file, the step that failed and the system's reason in a consistent form.

Today AtomicFile::fail takes a C string such as "Cannot create file" and assembles the whole message itself. RegularFileReader builds its own sentences the same way, so wording is spread across call sites and the caller gets nothing structured about which step broke. I want fail to take an IoStep and the errno value, and to hand off to one shared helper that records step, path, error kind and reason. For the not-a-regular-file case, a folder flag replaces the hand-written "it is a folder" text, and the size-limit failure carries its numbers rather than a formatted string.

For leftovers, RemoveCrashLeftovers only works under a folder lock, and exports have none. So open() should call a per-file variant on m_target before it creates the temp file. That variant removes only the user's own files whose pid names a process that is gone. Tests should check that a dead-pid leftover is removed, and that a live-pid one or another user's one is kept.